The speech helper link code, and several test and benchmark sources beside it, no longer match the project's formatting style. Short guarded statements are split across two lines. Some lines run past the column limit, and other lines are wrapped where they fit on one. As a result, anyone who runs the formatter gets a large, noisy reformat mixed into unrelated work, and reviews fill up with whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. After that, formatting their own edits leaves everyone else's lines alone.

Right now the helper link code writes nearly every short guard on two lines: the condition, then an indented body. This covers the early returns in Speak, stop and releaseStart, the truncations of the UTF-8 text and the device name, the close of pair[1] after posix_spawn, and the continue and break checks in flush and onReadable. The if/else pairs in reap and armWatchdog are written the same way. One statement goes the other way. The assignment of error from pair[1] < 0 ? EMFILE : posix_spawn(...) sits on a single line that runs past the column limit. The formatter would break it after the equals sign.

The cause is drift between the code and the style the project's formatter now applies. The style allows a short if statement, including a short if/else, to stay on one line when it fits the column limit. It also wants over-long statements wrapped. I don't want to hand-edit these spots to some private taste. The right move is to run the formatter over the affected files and take its output as it comes, so the result is reproducible. A later run should then be a no-op. The other option, loosening or disabling the rule so the current layout passes, would just move the mismatch into the configuration. That configuration probably needs a look to confirm which options produce this output.

Everything here is whitespace, but I still check the cases where layout could hide a change in meaning. In reap, the erase-or-advance pair and the stop-or-start pair become "if … ; else …" on adjacent lines. Each else belongs to the if directly above it, so nothing dangles and the iterator logic is unchanged. In handleLines, the early return when handleLine fails or pid_ no longer matches pid keeps its exact condition. The guard in HelperSpeech::report that checks reported_ still comes before the queued invocation that emits unavailable. No literal strings, constants such as kMaxText or kMaxDevice, or timeout values are touched.

The same pass reaches the other sources that share the style. In the benchmark, the two connect calls in Probe now fit on one line each. The test helpers that build speak requests get their concatenations rewrapped. In the design test, the chained arg calls are split one per line and the trailing comments are realigned. The formatter also expands the one-line AwaitFirstSample and AwaitIdle into braced blocks, because it treats a lambda body differently from a short function. That looks odd, but I accept it rather than fight the tool. Those test and benchmark files belong in the same change so the tree is consistent in one step.

One thing to watch is that an else placed on the same line as its statement, as in the design test's QVERIFY2 branch, stays attached to the right if. The if just above it has its single statement rewrapped onto two lines, so the pairing is unchanged. I keep the existing include order and blank lines untouched and only let the formatter rewrite what it rewrites.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no behaviour moves. Those tests cover the request reader checks, the design layout tests and the benchmark's probe setup. Beyond that, the useful check is that running the formatter again over these files produces no changes. Ideally a format check in the build or CI would catch future drift. Whether such a check exists still needs a look.